Retrieved markers can come out wrong whenever the choice depends on where the marked element ends, not where it starts. Layout only records the page on which a marker's parent begins. A marked block that runs over a page break therefore can't be told apart from one that ends on the page. Pages should show the marker the retrieve position asks for, for both block and inline marked elements.

Right now `close_frame` only calls `note_id` when it pops an inline or block frame, so the anchors that reach the page loop carry id starts and ends, plus `Marker` anchors placed where the parent starts. Nothing tells the page side that a marked element has finished. So positions that depend on ending within a page, or on carrying over from an earlier page, have nothing to go on. I'll add a `MarkedEnd` anchor kind. A new `note_marked_end` runs right after `note_id` on both the inline and block close paths. It uses `for_each_leading_marker` on `run_.fo()` and pushes to `pending_` only when the node has at least one leading marker. That keeps the anchor stream small, instead of emitting an end for every element. It also covers marked elements that have no id, which is why I don't reuse the `IdEnd` anchors.

One caveat is the inline case. `note_id` ties inline anchors to a paragraph piece, but this anchor goes straight to `pending_`, so which page an inline end lands on needs a look. On the page side, markers get `note_end` and `end_sequence`, and `end_page` moves ahead of region rendering. Tests should cover a marked block split across pages: the end should count on the later page only, unmarked elements should record nothing, and nested marked elements should each record their own end.